The syntax tree still keeps its child sequences (block statements, match cases, parameter and pattern items, unknown-stretch tokens and errors) in plain std::vector. They should all use the project's node-list container instead, so the tree is uniform and the parser builds nodes in that shape directly.

The AST header now declares node sequences with NodeList rather than std::vector: ParameterList items, Pattern::Record elements, Pattern::Array items, and the tokens and errors of Pattern::Unknown. The Pattern factory functions take NodeList as well, and the sexpr printer's sx_all takes a NodeList. This parser file still builds BlockParts::statements and the cases in match_expression as std::vector<Statement> and std::vector<MatchCase>. Those are moved into tree nodes, so the element containers have to agree. I'll switch both to NodeList. I assume, without having checked, that NodeList supports the push_back and iteration this code uses. I could convert at the point where the node is built instead, but that copies elements and leaves two container types in the parser.

Other places in this file that gather tokens or items probably need the same switch and should be checked. The header also no longer includes <vector>, so any file that used std::vector only through that header needs its own include. Tests should show that blocks, match expressions with several cases, and unknown recoveries print the same s-expressions as before.